The test suite repeats itself: several data-driven tests have rows that exercise the same path with only different values, which makes runs slower and maintenance heavier. I want it trimmed to one representative case per distinct behaviour, and the mode-switching view test is one place to start.

Today `modeSwitching_data` feeds five rows. Three of them are modes with a column list: "dates" (`kModeImportantDates`), "status" (`kModeDomainStatus`) and "custom" (`kModeCustomColumns`). The other two have empty lists: "records" (`kModeDomainRecords`) and the unknown command 12345. The three column-list rows probably drive the same check and differ only in the expected headers. If the column-list handling breaks, all three fail together, so the extra two add run time without much new coverage. I keep "status" as the representative for that path. I keep "records" and "unknown command" because an empty list and an unrecognised mode take different routes through the view.

The same pruning applies elsewhere in the suite. There are near-duplicate rows in the delete-confirmation, list-option and SQL-rejection tables, and separate whois lookup tests can fold into the RDAP-plus-whois test. Some toolbar and settings assertions go in the main frame tests. After trimming, this test should still pin down three things: a mode with columns shows exactly the expected headers, the records mode gives no column list, and an unknown mode number is handled without a column list.